The test sources are formatted in several styles. Some continuation lines line up under the opening parenthesis and some do not. Brace initialisers such as {draw} or QStringList{...} have no inner spaces in some places and spaces in others. Include lists in some test files are not sorted. Every edit now brings unrelated whitespace noise into review, and a formatting check cannot be enforced. The wanted outcome is that the crash-drill test file, and the other test files alongside it, read as the project's formatter writes them. Test behaviour must not change at all.

This file drives the tombolix-drill helper through a Drill wrapper around QProcess. It kills the helper partway through a draw or an import, then opens the database with FileCheck to check integrity and what was stored. The logic is sound. The layout is the problem. Wrapped arguments are hand-aligned under the opening parenthesis, as in the m_process.start call, the readUntil lambda, the std::any_of call and the QVERIFY2 messages. Brace lists are written tightly as {draw}, {award.id}, {"", "-journal", "-wal"} and QStringList{...}. That does not match how the formatter lays the code out, so any tool-driven touch to the file would rewrite dozens of lines.

I want one consistent style that a formatter can reproduce, so I am reformatting by hand to match its output rather than arguing style case by case. That style indents continuation arguments by a fixed four spaces instead of aligning them to the parenthesis. When a call does not fit, it breaks right after the opening parenthesis and keeps the remaining arguments together on one continuation line where they fit. It breaks long initialisations before the equals sign, as with the stored list in the draw test. It pads brace initialisers with a space inside each brace and puts a space between a type and its brace list, as in QStringList { ... }. I am not hand-tuning any line beyond that. The point is that a rerun of the formatter leaves the file untouched.

The alternative of keeping the aligned style and only fixing brace spacing would still leave the file drifting from the formatter output. Adjusting only the lines I happen to edit later would keep the inconsistency alive indefinitely. A single pass with no semantic edits is easier to review, because a reviewer can confirm it is whitespace only.

There are a few things to watch. Several reflowed calls are macro invocations, QVERIFY2 and QCOMPARE. Moving their arguments across lines changes nothing, but I must keep every comma and parenthesis in place. The condition that combines hasLine and readUntilLine with || is now on a single line after the break, and its evaluation order must stay exactly the same. The SQL literals contain Chinese table and column names. The formatter probably counts their bytes or widths differently from how they look on screen, so some lines will break earlier or later than the eye expects. I will accept its choice rather than fight it. String contents, such as the SELECT texts and the "error: " prefix, must not be touched.

The same pass belongs in the neighbouring test files so the style is uniform across the test tree. That means the draw-session tests, the draw-screen option tests and the transfer tests. There the same rules apply. In addition, the include blocks get sorted alphabetically, for example the common, data, drawscreen and grid headers in the draw-options tests. Reordering includes could in principle expose a header that relied on something included before it. I need to check that the sorted order still compiles cleanly.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. The crash tests should still log their kill seeds and hot-journal counts the same way. The real check is that running the formatter over these files afterwards produces no further changes. If it does, a line was formatted by hand differently from the tool, and I fix it to the tool's version.